When the app quits or a test executable finishes, coroutines that were cancelled, or whose owner went away, are still waiting on the event loop for their final resume. They never run, so they stay suspended and show up as leaks when the application object is destroyed. All such work should end cleanly before the application object goes.

Cancelled work and work whose owner is gone does not end in place. It resumes from the event loop once more and then ends. When the loop stops for good, after QApplication::exec() returns or RUN_ALL_TESTS() finishes, those queued resumptions are still pending. The coroutines stay suspended, and their frames are reported as leaks. Running one more exec() at shutdown would be clumsy. I would rather add a helper next to sleepFor in the async support code that calls QCoreApplication::sendPostedEvents, and also delivers DeferredDelete so deleteLater'd objects go too. One pass is not enough, because each resumption can queue another: a reply's end, a sleep cut short, the loop that awaited them. So I run a fixed 16 rounds, since every round is cheap.

The helper has to be called at each exit point where an application object exists. The two test mains need to call it after RUN_ALL_TESTS while the application object still exists. In the app main, the AppDelegate has to move into an inner scope. Its destruction then queues the end of its loops and requests, and those are drained before QApplication is destroyed. A test should cancel a sleepFor, or await on a destroyed sender, right before shutdown, and check that the coroutine completes and nothing leaks.